The reprint store test that checks what the purge keeps pins the clock at noon on 10 January 2024 by hand. It fills a struct tm, runs mktime, and swaps in a file-local time source through BK_DefineFonteTempo. It then has to put the old source back at the end. If an assertion aborts the test early, the fake clock is left installed. The test should fix the time the same way the other clock-dependent tests do, with no hand-made restore step.

Today PurgeKeepsTodayAndTheDaysBefore keeps a global g_now and a fixed_now function. It builds noon on 10 January 2024 with mktime and tm_isdst set to -1, and installs the clock with BK_DefineFonteTempo. The previous source is put back only by a call on the last line. A fatal assertion or an early return inside the loop would skip that call, and later tests in the same binary would then run against a frozen clock. The same kind of clock swap through BK_DefineFonteTempo is copied into the reprint control fixture, the front messages test and the audit tests.

I'll switch to zvtest::FixedClock from framework/fixed_clock.h and construct it as FixedClock clock(2024, 1, 10). That should give the same local-noon instant and restore the old source when it goes out of scope. I still need to check that the date constructor really means noon local time, because the kept dates depend on which day "today" is. This is better than adding a small guard inside this one file, because the other suites need the same thing. The control fixture also moves the time forward by three days, which is why the helper needs an advance method. With the clock code gone, <ctime> is no longer needed. The purge cases stay as they are, so the expected Data rows still check whether the move to the shared clock changes the outcome.